The comments on the `force`, `force_logo` and `dry_run` options sit in a narrower column than the other fields. One of them wraps onto a second line. The file reads unevenly. I want the struct comments aligned and each kept to one line, without changing what any option means or does.

In `apply_options`, the `force`, `force_logo` and `dry_run` flags put their trailing comments in a column that does not line up with `preview`, `custom_encoder` and `encoder`. The `force` comment also runs onto a continuation line. This looks like the block was edited by hand rather than run through the formatter. The main program has the same kind of drift: a one-line `note` body, a long lambda, and call sites wrapped at odd points. I'll reflow those too, probably to the project's line limit.

I'm shortening the comments so each fits on one line at the shared column, rather than keeping them multi-line. They must still say what each flag does: `--force` replaces OUTPUT, the mask and the preview and cleans anyway. `--force-logo` removes a logo the analysis doubts. `--dry-run` prints the command and writes only the mask it reads. No field, default or logic changes, so behaviour is identical. A test is only needed to confirm the build and the existing suite still pass.